The connect-string keyword table and the fixed "Baud=" text table live privately in the RP1210 connect-string translator, so nothing else in the project can see which keywords and baud texts the driver accepts. Tests and other tooling have to keep their own copies, and those copies can drift from what the parser actually recognises. The same tables should be readable from elsewhere in the core, with the translator's behaviour unchanged.

Today the translator keeps two constexpr arrays in an anonymous namespace. kKeywords maps each protocol keyword text to a protocol and a speed. kBaudTexts maps each fixed "Baud=" text, such as "Baud=All" or "Baud=200", to a speed. Each array has its own local struct type. TranslateProtocolString and applyBaudText read them, and nothing outside the file can reach either one. "SWCAN", "Baud=Auto" and "Baud=1000" are deliberately left out because they depend on the adapter or the protocol. Anyone listing them should keep that exception in mind.

I don't want to move the tables into a header as inline arrays. That would spread the data across files and take it out of the translator, next to the comments that explain it. Instead I'll move the two struct shapes into a small rp1210 header as ConnectKeyword and ConnectBaudText. The local names Keyword and BaudText stay as aliases, so the existing initialisers and lookups don't change. Two functions in rp1210core::internal then return a Table view over each array, pointer plus count computed with sizeof. The arrays remain the single source and keep internal linkage. The Table type's shape, and whether it already exists in the internal headers, still needs a look so that the brace-init of pointer and size matches.

A test should walk connectKeywords() and pass each text through TranslateProtocolString. It should check that the protocol and speed it gets back match the table entry. It should do the same for each baud text combined with a valid protocol. It should also check that the adapter-dependent texts are not in the tables.